When no sound device or sound server is available, the player still "plays": the position moves and tracks advance, but nothing is heard and nothing tells the user why. It should show a balloon saying there is no sound output and playback is muted, once, and not on every track, only again after sound has come back and been lost. Also, stepping to the next or previous track while the player sits in the tray can flip the playlist menu mark the wrong way. It should only bring a hidden list back.

The device layer now reports, through HasSoundOutput, whether playback reaches a sound output. It goes on silently on its own clock when it does not, and the next play or resume tries the output again. Transport never looks at this, so a silent play looks exactly like a normal one. Playback succeeds in three places: the resume branch of PlaySelectedOnce, the full open-and-play branch of PlaySelectedOnce, and PlayDropped. Each needs the check. I put it after the title balloon and before LetEventsRun, so the silence notice is the balloon left showing and is not hidden by the title.

To avoid nagging on every track, I keep a flag in Transport. While the output is missing and the user has already been told, nothing more is shown. Whenever a play finds the output present, the flag clears, so a later loss is reported again. Checking only after a play, and not polling, fits the device contract, because the output is retried only on play or resume. Before the first play the device answers true, so no balloon appears at startup.

Separately, StepAndPlay calls TogglePlaylistWindow whenever the list is not showing, and that always runs N70Click. When the player is in the tray, the list is hidden but the mark still says shown, so toggling flips the mark wrongly. I rename the face method to BringPlaylistBack and have the main-window port click N70 only when its mark is checked. The test stub and the face port need the new name.

The test should pin down the order: title, then notice. It should check that the notice is shown once across tracks and a resume, shown again after output returns and is lost, and also shown for a dropped file.